The test helpers that build sample images for the sheet and resampling tests write straight into the raster image's raw buffer. They compute row offsets from the stride, assume rows are stored bottom-up, and assume channels are stored blue, green, red. Colours are passed as three loose bytes. This ties the tests to one memory layout, so the image's storage cannot change without breaking them. The helpers should build the same random images and the same test card, but only through the image's own drawing and row-access interface, with each colour passed as a single value.

Today `randomImage` and `maxChannelDifference` find each row as `pixels + row * stride`. `setPicturePixel` goes further. It turns a top-down `y` into the storage row `height() - 1 - y` and writes bytes in blue, green, red order. `testCard` calls `fill` and `fillRect` with three separate byte arguments and keeps its bar colours in a `uint8_t[7][3]` table. Each of these lines leans on the image's current interface: a public buffer and stride, a bottom-up BGR order, or loose colour bytes. That assumption is the problem. The raster image is getting a colour type and probably a different internal layout: elsewhere `toRasterImage` stops flipping and swapping channels and hands the picture's RGB bytes to a copy call. This file has to stop knowing any of that.

The row loops are easy to fix. `randomImage` writes random bytes across `width * 3` entries per row. `maxChannelDifference` compares two images byte by byte in step. Neither cares about channel order or whether row 0 is the top or the bottom. Both only need a pointer to each row's first byte, so I ask the image for `row(row)` and keep the loops as they are.

For `setPicturePixel` I could keep a private helper and rewrite it against `row()`. But that still puts a layout guess in the test: it would have to know which way is up and how channels are packed. I would rather delete the helper and draw each single pixel as a one-by-one `fillRect` with an `Rgb`. `testCard` already uses `fillRect` in top-down coordinates for the bars and corner marks, so using it for single pixels makes the whole card one coordinate system. It is slower per pixel, but these are test images, and I prefer fidelity to speed here.

The colour arguments become `Rgb` values. That covers the `fill` call, the bar table, the circle, the checker squares, the ramp, and the red and blue corner marks. Two details need care. The one-pixel line pattern picks between two colours with a ternary, so both branches must be full `Rgb{...}` values to share a type. The ramp builds `Rgb{v, v, v}` from an existing `uint8_t`, so brace initialisation has nothing to narrow. The integer literals elsewhere all fit in a byte. The `x % 2` and checkerboard conditions stay exactly as they are, so the card's geometry does not move.

Other code has to follow the same move. The sheet tests switch their `fill` and `fillRect` calls to `Rgb`. The reference resampler returns `Rgb` and reads pixels through `pixelOrWhite`, which now turns its bottom-based index into a top-based `pixel` row. Text measurement drops its scratch image and calls `measureText` instead. I still need to check that the remaining callers of `pixels` and `stride` compile against the new interface, and whether those members stay public.

The existing tests that use these helpers are the main check. Round-trip and resampling comparisons through `maxChannelDifference` should pass without changes. A test should also pin the test card's orientation, because that is what the old per-pixel helper encoded by hand. Read through `pixel`, the top-left mark must be red and the bottom-left mark blue. The ramp must run from dark on the left to light on the right, and the circle must sit in the middle band. That catches a flipped or channel-swapped card.